The three places that read the Cassandra "getMeta" reply disagree. Node start skips a malformed keyspace, discovery quietly ignores oddly shaped members, and only one place accepts REPLICATION given as text. A malformed keyspace can be dropped from a backup unnoticed. All readers should treat the reply the same way and fail loudly on unexpected shapes.

Right now `readKeyspaceReplication` reads rows through `ReadPriamRows` with a lenient callback. `GetStringValue` takes KEYSPACE, and `FindObjectValue` takes REPLICATION, so a numeric REPLICATION probably just yields an empty class, and "Tables" is never checked. Node start has its own `ReadMetaKeyspace` and logs and skips a keyspace with a wrong-typed member. A third reader, `ReplicationOf`, also accepts REPLICATION as text that holds an object. I want one shared reader, `CassandraMetaKeyspace::ReadReply`, used by all three. Patching each parser separately would keep three notions of "valid" drifting apart. The shared reader also has to take the text form, so a SimpleStrategy keyspace given that way still stays out of a whole-node backup.

Node start must now fail the request with the getMeta event and clear `metadataAvailable`, since every later node would meet the same reply. The odd-elements test sheds the cases that now fail, and a new table test covers them. In the discovery suite of malformed replies I add "Tables" as an object and REPLICATION as a number. These are the shapes the old discovery callback probably let through, so the suite should now see them rejected like the existing cases.